The folder walker decides whether it is reading from a cold disk or from the page cache by counting each thread's disk block reads. To keep that cheap, it only looks at the count on some folders, and it compares the count just before and just after reading that one folder. Disk reads on all the folders in between are never noticed. On a cold disk the walk can therefore keep acting as if the cache answers, and switch to its disk behaviour late or not at all. Every disk read a thread does should count toward that decision, without making each folder cost more.

Today `produce` keeps a `thread_local` counter, `reads`. It checks for disk work when `diskBound()` is already true, or on every `kDiskCheckEvery`-th folder a thread reads. On a checked folder it reads `m_device.blocksReadByThisThread()` before opening and reading, reads it again afterwards, and calls `diskRead()` if the two differ. The read-ahead bookkeeping travels separately: workers keep a local `unsettled`, and the sink's thread uses the member `m_unsettled`.

The weakness is the before/after window. A check only sees blocks read for the one folder it sampled. If a thread hits the disk on folders it did not check and then reads a cached one on its check, the check sees no change. Until the walk is already disk-bound, most folders are unchecked, so much cold-disk evidence is lost, and it is lost exactly when it matters.

I don't want to check every folder, because the sampling stride exists to keep the counter call off the hot path. Instead, each thread should remember the count it saw at its last check and compare against that. Any difference then covers the sampled folder and every unchecked one since. It also means one counter call per check instead of two. That needs per-thread state that lives as long as the thread's reading. I will gather it into a small `Reader` struct with `unsettled`, `blocksSeen` and `reads`, and pass it to `produce` by reference in place of the bare `qint64&`. A worker builds its own `Reader` at the top of `work`. The sink's thread gets a member, `m_sinkReader`, which replaces `m_unsettled`. Every place that used `m_unsettled`, namely `arrive`, the read-while-waiting loop in `waitReady`, `free` and `settle`, switches to `m_sinkReader.unsettled`. Keeping the fields on a stack object per worker and a member for the sink shares no cache line per folder. It also drops the `thread_local`, whose count otherwise outlives any one walk.

The starting value is the main edge case. If `blocksSeen` started at zero, the first check on any thread would compare against every block that thread ever read, perhaps in earlier work, and would report disk reads that belong to no part of this walk. So a worker starts from `m_device.blocksReadByThisThread()` when it enters `work`. `run()` sets `m_sinkReader.blocksSeen` the same way before anything is read, since the caller's thread can be reused across walks. After each check `blocksSeen` takes the new count whether or not it changed, so nothing is counted twice. `m_sinkReader.unsettled` and `reads` are not reset in `run()`, just as `m_unsettled` was not before. I am leaving that as it is.

The sink's thread calls `produce` both from `arrive` and from the loop in `waitReady`. Both run on the caller's thread, so sharing one `Reader` there matches the single thread whose block count it tracks. Workers keep flushing `me.unsettled` into `m_readAhead` at `kSettleEvery`, as they did with their local variable.

A test should pin down two things. First, a walk where disk blocks are read only on unchecked folders, with the checked folder served from cache, still triggers `diskRead()` at the next check. Second, a thread that read blocks before the walk started, with everything in the walk cached, does not report disk work on its first check.